The XML config header currently suppresses the compiler's overloaded-virtual warning for everything it declares, using a GCC-only pragma push/pop around the whole file. This can hide real overload mistakes in the header and ties it to GCC-style pragmas. It also keeps the helper base that carries the wide-text operations in a "detail" namespace, even though it is a public base of LXmlConfig. The header should compile cleanly without the suppression. The intentional hiding of LConfig's wide operations should be documented where readers of the class look.

At present the header wraps the helper base and LXmlConfig in "#pragma GCC diagnostic push", ignores -Woverloaded-virtual, and pops at the end of the file. The justifying comment sits just above the pragma. LXmlConfig's 8-bit operations hide LConfig's wide ones of the same names on purpose, so calls with string literals resolve to the 8-bit set. The wide set is forwarded by XmlConfigWideOps, which lives in lfc::detail. The design itself stays as it is. What I want to drop is the blanket silencing. It covers the whole class, so a genuine accidental hiding added later would also go unreported. The design rationale belongs in the file's header comment, next to the existing note that the store is the same through LConfig. I am moving it there and stating that the wide operations remain reachable through an LConfig&.

I am also moving XmlConfigWideOps from lfc::detail to plain lfc, because it is a public base that users see in the type's hierarchy. LXmlConfig's base specifier has to change with it. The out-of-line definitions in the source file probably qualify lfc::detail, so that needs checking, along with any other references. Whether the warning actually stays quiet without the pragma, perhaps because the split base already keeps the names apart, still needs a build with -Woverloaded-virtual enabled. A test should cover two things: a string-literal call on LXmlConfig compiles unambiguously, and the same call made through an LConfig& reaches the wide operation and stores the same value.